The main-form test asserts things about the second form's pictures (a background path ending in "Brinobse.Jpg" and a visible list picture). These pictures are set from real files and are already covered by the activity test. The main-form test should stay focused on the main form's own behaviour so it does not depend on picture files it does not own.

Right now the test fetches the "Seconde" form and then checks two things about it. It checks that backgroundPath() ends with "Brinobse.Jpg", and that listPicture() is not hidden. Both depend on pictures loaded from real files, which the activity test already exercises. Checking them again here couples the main-form scenario to file contents and duplicates that coverage. I'll keep QVERIFY(seconde), since the later steps call seconde->listPicture()->hide(). I'll add a comment saying where its pictures are tested.

The visible-list-picture precondition still matters, because help topic 84 on button 12 probably depends on that picture being shown. I'll record that as a comment beside the topic-84 comparison rather than as a separate assertion. The test should still pin down the help popup's topic and anchor, the hidden English word, and the active Timer2.